Translators see the entries "the" and "a" in the ResourceStrings context with no explanation, so they probably translate them. That can break how a dropped body gets its name. They need a note saying these two entries are never shown and must be kept as they are. Maintainers also need to know that the body texts may be translated freely.

The kTexts table marks "the" and "a" with QT_TRANSLATE_NOOP, so translators get them, but nothing tells them what the words are for. Going by the note I want to give them, these entries are never displayed. They only help turn the English body text into the body's name. A translator who localises them could therefore change how a drop names a body. The kBodyTexts array ("the Sun.", "Mercury.", and the rest) has the opposite problem: it carries no note at all. A maintainer might then assume it must stay untranslated, when the name really comes from the English source text.

The lightest fix is a translator comment, the "//:" form that Qt's lupdate attaches to the next string, placed before each of the two entries. I also add an ordinary code comment above kBodyTexts for maintainers, so nothing changes at runtime. A rebuilt .ts file should show the two notes. I still need to check that the naming code really reads the untranslated text.